When a graph capture cannot be saved, the user only sees "Image could not be saved." with no hint why. A full disk, a read-only disk or folder, a missing write permission and a missing folder all look identical. The warning should add the reason when the system gives one, so the user knows what to fix.

Right now the header's `CaptureOutcome` comment says every outcome but `Saved` shows the bare "Image could not be saved.". `CaptureResult` carries only the outcome, file name and path. The JPEG encoder's failures reach `SaveCaptureAsJpeg` as a generic `std::exception`, so the cause is lost. `JpegError` carries a file error number, but that number lumps several situations together: a read-only disk and a folder without permission are both 70. So I'll have `JpegError` also keep the errno behind it. `CaptureResult` gains a `reason` string, and a function declared here maps errno plus the folder to a sentence. That covers ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR and ENAMETOOLONG, falls back to strerror for anything else, and returns "" for 0. For EACCES/EPERM I stat the folder and only call it read-only when no write bits are set at all. Otherwise the user simply lacks permission.

When the reason is empty, the message stays exactly "Image could not be saved.". Otherwise the reason is appended after a space. A plain `std::exception` still gives the bare text. Whatever throws `JpegError` probably needs to pass errno through, and that still needs a look. The test for an unwritable folder should pin the full text for a read-only folder and for a path under a plain file ("does not exist"), plus the warning icon.